The game enums (category, engine tier, mode, difficulty, session status) need two string forms: the bare stored name, used when persisting or serialising a value, and a type-qualified text key such as "GameCategory.board" for translation lookup. Both should come from one consistent source, not be spelled out by hand at each use site.

The enums in this area are GameCategory, GameEngineTier, GameMode, GameDifficulty and GameSessionStatus. I want each of them to yield two strings. enumName gives the plain member name, such as "board", "physicsLoop", "expert" or "draw", which is the form stored on disk. enumText gives the same name prefixed with the enum's type name and a dot, such as "GameCategory.party", which is the key passed to translation. Deriving the text key from the stored name plus a per-type prefix keeps the two forms from drifting apart. Scattered string literals would drift, and whoever adds a member could forget one of them. Where the helpers live, and whether they handle out-of-range values, still needs a look in the headers.

The test should pin down both forms for category, difficulty and session status, and one form each for engine tier and mode, including camelCase members like physicsLoop and localMultiplayer. That proves the casing is kept exactly and the prefix comes from the type name, not from a lowercased or guessed variant.